Compacting a group's labels should keep every label whose text fits the compact form, right up to the longest text it allows, while longer labels stay ordinary elements. The current test only compacts short labels, the longest being the 7-byte "1 234,5", next to a 16-byte label that must not compact. Nothing shows that a label exactly at the limit compacts and survives being seen, walked, moved and written unchanged. An off-by-one at that boundary would pass silently. The test should cover a label at the maximum length.

The CompactLabels test builds a group with a mix of labels, some eligible for compaction and some not: named, locked, unscaled, other-symbol and shared ones, plus "sixteen bytes..." at 16 bytes. It then checks that compactLabels() leaves four compact labels, "12", "9.3", "" and "1 234,5". After that it checks that moving, walking and writing still produce the same text and positions. The only long-text case is the 16-byte label, which must stay a normal element. The longest label that does compact is 7 bytes, far below that. So a storage-size or length-comparison mistake right at the boundary would go unnoticed.

I want the eligible label at index 11 to carry the longest text the compact form accepts. "123 456 789,012" is 15 bytes, one short of the 16-byte label that must stay a normal element, so the two together bracket the limit. I still need to confirm in the compaction code that 15 is really the largest accepted length and that the comparison is inclusive. If it were not, this label would fail to compact, and the count and compactLabelAt checks would catch that. I keep the digit-grouped, comma-decimal style of the old text so the label still looks like a formatted number. That way the change only tests length, not odd characters.

Everything else in the test stays put. The compact count remains 4, with the comment naming the new text and noting it is the longest. Element 11 must report the full 15-byte text after the move, with x still 18, so no trailing byte is lost or overread when text is rebuilt from compact storage. The walked text list must end with the same string. The seen and written snapshots taken before compaction must still match afterwards, which pins that a maximum-length label round-trips exactly.